Checking a backup reads whole databases through read-only connections, and this step is slower than it should be. Read-only opens should be set up for heavy scanning, so that verification, including the isolated restore proof, finishes sooner without writing to the database.

Today open_database_read_only opens the file and hardens the connection. It then sets the busy timeout and runs query_only=ON and trusted_schema=OFF. Any failure except in hardening returns sqlite_copy_error(raw). Verification probably runs full scans and integrity checks through this connection, and with default cache settings I expect repeated page reads to hit the disk. Other parts of the same effort cut disk waits elsewhere, such as removing files on several threads and using scratch durability for the isolated copies. This connection is the remaining piece. I am adding a use_examination_cache(raw) step to the same chain of conditions, not tuning each caller, because every examining open already goes through this function.

One edge case: the failure path reports sqlite_copy_error(raw). If the helper fails without leaving an SQLite error on the handle, the message may be empty or stale, so I still need to check how the helper reports failure. Tests should show that a read-only open still succeeds and still refuses writes, and that a failure in the cache step returns an error and not a connection.